When mapping over indices in parallel, one worker can be left grinding through a large range of expensive items while the other workers sit idle. A running range should be able to give up its unfinished tail for redistribution, so that every index is still computed exactly once.

Right now the evaluate lambda in map_indices_with walks its whole [begin, end) range and only bails out when the stop flag is set. It returns nothing, so the pool cannot tell how far it got. If the costs of f are uneven, the range a worker took up front becomes the tail latency. I want the lambda to also watch a second flag, cut, and to report the index where it stopped. That lets the pool requeue or split [i, end) for idle workers. Returning end means the range is done. Splitting ranges more finely up front would add overhead in the common, even case, so cutting only on demand seems better.

I only cut when at least two items remain. A single remaining item is finished in place, because handing one item back gains nothing. On stop, the lambda now returns i too. The pool probably must treat that case as abandonment and not reschedule the tail. RangeTask::of and pool->run probably need to accept the new signature and act on the returned index, and that still needs a check. A test should run an f with skewed costs under cutting and check that out has n entries, each computed exactly once and correct.